When a database is restored from a dump, language records and texts are written straight into the tables with no checks. A language ID that is empty or too long, an overlong language name, or a malformed string ID gets stored silently. The restore should reject such data with the same errors the regular resource operations already give.

Today CheckLanguageRecord sits in an anonymous namespace in the local-resource operations source. It throws ELocalizatorError for an empty or blank language ID, for one longer than kMaxLanguageIDLength, and for any of the Russian, English or native names longer than kMaxLanguageNameLength. Nothing outside that file can call it. TDatabaseSink::Language calls SetLanguage directly, and TDatabaseSink::Texts calls SetSectionString without ever running CheckNewStringID. I could copy the check into the sink, but then the two copies would drift apart. So I make the existing one public instead. It moves out of the anonymous namespace and gets declared in the header next to CheckNewStringID. That needs only a forward declaration of TOneLanguage, not another include.

The sink then includes lresoperations.h and calls both checks before each write. For texts, the ID to check is the composed one from TLocalizatorTable::ComposeID on the upper-cased section and the ident, because that is the form that gets stored. A test should restore a dump that carries a blank language ID, an overlong language name, and a text whose ident holds a blank, and each should raise ELocalizatorError. A dump with valid data should still restore as before.